The C64 REU stream player saves and restores the machine's memory around a run: low RAM, 0xE000-0xFFFF and colour RAM. The RAM hidden under the I/O area at 0xD000-0xDFFF is not saved. Anything the machine kept there can be lost or corrupted once playback finishes. That range needs to be preserved in the REU as well.

The layout currently saves 0xD000 bytes at kSavedLow for 0x0000-0xCFFF, then 0x2000 at kSavedHigh for 0xE000-0xFFFF, then 0x400 of colour RAM at kSavedColours, which ends at 0xF800. kOperations is hard-coded to 0x10000. The 4K of RAM under the I/O area has no slot. The gap between 0xF800 and 0x10000 is only 0x800 bytes, too small for the 0x1000 this needs. So I can't tuck it into the existing gap. The new block goes right after the colour RAM, at 0xF800. The operation pages move to follow it and start at 0x10800.

kOperations now depends on the earlier offsets instead of being a literal, so it can't drift if a block changes size. The operation pages stay page-aligned, because the package builder passes kOperations / 256 as a page number. The sound, the record head and everything after them shift up too, and the header comment table has to match. The package builder also needs to pass the new address to the player through a new Settings::savedUnderIo slot. The player probably needs its own work to bank out I/O and copy that range, and I still need to check that. A test should pin the offsets: the under-I/O block at 0xF800, the operation pages at 0x10800, and everything after them shifted up with no overlap.